A truncated MP3 is currently rendered as if it were whole. mpg123 decodes a stream that stops partway without complaint, so a cut-off MP3 goes through silently and produces shorter output. The other formats are already refused in this case: cut-off WAV-family, FLAC, Ogg Vorbis and Opus inputs stop with status two, name the file, and write nothing. MP3 should behave the same way. When the encoder recorded the stream's length up front, a shortfall should be reported as a cut-off MP3, and the refusal test should cover it.

Today openMp3 opens the file with mpg123 and checks that the format is 32-bit float. It then calls mpg123_scan and throws "damaged MP3 file" only when the scan itself fails. A stream that simply ends early scans fine, so nothing objects. Raw MPEG frames carry no total length. The only reliable record of the intended length is the encoder's summary in the first frame: LAME's Xing or Info tag, or VBRI.

I plan to read mpg123_framelength before the scan, when it reflects what the header announced, and again after the scan, when it reflects the frames actually present. If the file has a summary and the scanned count is lower, I throw a cut-off error that gives both numbers. I also need to know whether a summary exists, because without one the pre-scan value is mpg123's own estimate from the file size. Comparing against an estimate would risk refusing good CBR files. A small helper, announcesItsLength, handles this. It reads the first 64 KiB, skips an ID3v2 header using its syncsafe size, and finds the first sync word. It then looks for "Xing", "Info" or "VBRI" within the 36 bytes that follow the 4-byte frame header. If the file cannot be opened or holds fewer than 16 bytes, it counts as unannounced and passes through unchecked. That is accepted, not an error.

In the test, the encoded fixtures gain a "whole.mp3" written as MPEG Layer III, which cutInHalf turns into "cut.mp3". A new case then expects status two and a message naming "cut.mp3" and containing "cut-off MP3". This probably depends on the libsndfile encoder writing a LAME Info or Xing frame, so I still need to confirm that it does.